The C++ sources are formatted inconsistently. Some files put opening braces on their own line, use 2-space indents and bind `*`/`&` to the type. Others do the opposite. The whole tree, including this INI fuzz harness, should follow one style so that reviews and diffs are not cluttered by formatting noise.

The INI fuzz entry point, LLVMFuzzerTestOneInput, opens its body with the brace on a separate line. It writes pointers and references with the symbol attached to the type, as in `const std::uint8_t* data` and `const std::string& section`. Other files in the project differ. Some use 2-space indentation and one-line function bodies, and closing namespace comments use two spaces before `//`. The agreed style appears to be: attached braces, 4-space indent, `*` and `&` bound to the name, and a single space before trailing comments. This is probably enforced by a shared formatter config applied across the tree, not by hand edits per file.

For this harness, only formatting changes. It should still build the `std::string_view` from the input, check that `ini.Text()` round-trips exactly, and abort on any ReadString mismatch. Loop bodies and abort conditions must stay untouched. No new test is needed. The existing fuzz and unit targets should simply build and behave as before.